The help text for the key-pressed condition's "key" parameter tells readers to "see the guide's table of key codes" but gives no way to reach that table. Readers of the rendered help should be able to jump straight to the key-code table in the guide, not hunt for it.

Right now the first entry in kConditionHelp describes the key parameter as a virtual-key code from 0 to 255, gives a few examples (65 is A, 32 Space, 38 Up), and ends with a plain-text pointer to "the guide's table of key codes". Wherever this help is shown as markdown, that pointer is dead text. I want it to be a real link into guide.md, anchored at the section that lists what each button sends, which holds the key-code table.

I keep the examples and the 0-to-255 range as they are and only turn the pointer into a markdown link. I split the string literal across two lines so it fits the line length; adjacent literals concatenate, so the text comes out the same. The anchor slug has to match the guide's heading exactly, so I still need to check that heading and its generated anchor. The other key conditions may point at the same table and need the same treatment, and that also still needs a look. If a test or doc generator checks links, it should confirm this anchor resolves.